The station's window catalogue only knows the guide window and the programming windows. The options, users and weather windows are missing from it, so the station cannot open them. They should be available from the station's window catalogue like the programming ones, so those features can be reached from the station UI.

Right now stationWindows() builds a WindowCatalogue, registers a factory that creates a GuideWindow from the station's folder and texts, then calls addProgrammingWindows(catalogue) and returns the result. Any window that isn't registered here can't be built from the catalogue. That is why the options, users and weather windows never appear, even though those modules probably ship their own window code. I'll follow the pattern the programming module already uses. I include each module's ui header and call its add function on the same catalogue, after the programming windows. Registering each of those windows inline in this function, as the guide window is, would pull module internals into the station. The per-module add function keeps that in the module.

I still need to check that addOptionsWindows, addUsersWindows and addWeatherWindows exist and take the catalogue by reference, as addProgrammingWindows probably does. I also need to check that their window names don't clash with each other or with the guide and programming entries, since a clash could silently overwrite an entry. A test should build stationWindows() and assert that the expected names from each of the three modules resolve, and that the guide and programming windows are still present.